The todo view and its list show their error and confirmation prompts through a process-wide global prompter. That makes their dialogs hard to swap out or script in tests. The view should get the prompter from whoever builds it and route all its prompts and dialog runs through that one.

Today ViewTodo::KeepNotes reports a failed notes save by calling the global Prompts().Ask. The TodoListView it creates does the same for its delete confirmations, its "could not be saved" message and its dialog loop in StoreFromDialog. Because every call goes to the global prompter, a test cannot put in a fake that answers OK or Cancel for this view alone, and the dependency does not appear in any signature.

I am passing a Prompter& into ViewTodo's constructor, keeping it as m_prompter, and forwarding it to TodoListView, which keeps its own reference. I am not reaching for a setter or a default argument that falls back to the global. That would leave two paths open, and a caller could silently keep the global. A reference also means the prompter has to outlive the view. The code that builds ViewTodo has to be updated, and its lifetimes probably need a look. EditNotesDialog and LocationDialog are moving the same way, while QuickSetDialog gets a DesktopServices& and uses its prompter. A test should build the view with a fake prompter, make the notes save fail, and check that the fake receives the error prompt with the Ok button and the Error icon.